A title or publisher prefix search over the open loans is slow. Today only the keyword, member name and member surname searches say how to start, from the open loans. A title or publisher search is left to the optimiser, which combines each category with the prefix's index and reads far more than it needs. Such a search should start from the matching books, the same way a title-sorted click of the grid already does. A test should confirm the plan each kind of search starts with.

Right now `search` adds `O.GELDIMI=0 AND` plus the condition and then branches on the criterion. Barcode, Title and Publisher get only an ORDER BY. Keyword, MemberName and MemberSurname get an explicit PLAN that starts from `IX_ODUNC_GELDIMI_GELISTAR`, because no index finds text inside a word. For a title or publisher prefix there is an index that matches. With no PLAN, though, the engine ANDs each category with that prefix index, so the search starts from the wrong place.

The grid's title sort already builds a join order for these columns. `sortJoins(criterion)` yields the books start, then category, loans and member. I'll reuse it inside `PLAN SORT (JOIN (...))` and not write a second literal plan by hand. That keeps the search and the sort click in step. `sortJoins` sits in an anonymous namespace further down, so `search` has to move below that block to call it. This is only a reorder.

The indexes it names, `IX_KITAP_UKITAPADI` and `IX_KITAP_UYAYINEVI`, may not exist yet. A PLAN that names a missing index would fail, so I add the plan only when `listindex::ready()` is true. Otherwise I keep the bare ORDER BY. Barcode stays as it is.

In the test, the fixed-prefix check becomes a data column, and the test gets a new name to match. The three anywhere criteria still expect the open-loans plan. Title with "ç" and Publisher with "i" expect `PLAN SORT (JOIN (K INDEX (IX_KITAP_U…), KA INDEX (PK_KATEGORI), O INDEX (IX_ODUNC_KITAPID)`. The test's existing comparison with the plan-free query is kept, so the rows still come out the same as the optimiser's own. Turkish characters in the inputs check that the case-folded prefix still uses the index.